The processor's bus-count acceptance has no test coverage. The existing bus tests only vary channel sets on a fixed layout. I want tests that pin down the accepted shapes: one main input with an optional sidechain, and exactly one output. Anything else must be rejected, so hosts get a predictable answer and a regression cannot slip through unnoticed.

The existing test in PluginProcessorBuses walks through combinations of main, main-out and sidechain channel sets. It checks which mono/stereo pairings isBusesLayoutSupported accepts. It never varies how many buses there are. A layout with no input bus, a third input, or a second output is never exercised, so nothing stops a change in the bus checks from quietly accepting those shapes.

I'll add a separate test that builds layouts from input and output counts. The first input bus is stereo, extra inputs are mono, and every output is stereo. Channel sets stay fixed so only the count varies. The test asserts that (1,1) and (2,1) are accepted, and that (3,1), (2,2) and (0,1) are rejected. The (0,1) case matters because a missing main bus must not be treated like an absent optional sidechain. The test needs a juce::ScopedJuceInitialiser_GUI before it constructs a PluginProcessor. If any assertion fails, the processor's bus checks probably need tightening so that every bus count outside this set is refused.